The asset generator that produces test audio writes the menu loop and some tone files, but it makes no music for the venues. Each venue listed in the shipped Venue.ini names a musicFile (CedarCounty.ogg, Lakeside.ogg, HarborPier.ogg, RedMesa.ogg, StateFair.ogg), so any test or benchmark that loads a venue and starts its music finds the file missing. Please have the generator also write a short, seamlessly looping clip under each of those names, so that venue music loads and plays like the menu loop does. Each venue should get a distinguishable sound.

Today main writes a fixed set of WAV and OGG clips. In the music folder these are MenuLoop.ogg, ToneMono.ogg, Silence.ogg and the multichannel files. MenuLoop builds a clip that loops cleanly, but nothing produces the files named in the venues' musicFile entries. The new HUD tests and the HUD benchmark load the default venue through the real game path, so a venue track probably gets requested, and it fails to open. Venue.ini names five files, and I want all of them present, not just the default venue's, so that switching venues in later tests keeps working.

I plan to give each venue its own three-note chord with a slow swell, in stereo at 44100 Hz, two seconds long. The clip must loop without a click. Over two seconds that holds when every frequency is a multiple of 0.5 Hz. My chord notes are whole hertz, and the right channel sits a fifth up at 1.5 times the left, so those land on half-hertz multiples too. The swell runs at 0.5 Hz, so it also completes a whole cycle. The amplitude is 0.15 times the swell, which peaks at 1, times a sum of three sines. That stays just under 0.45 per channel, well clear of clipping.

I use a static table of file name and chord, walked in a loop, and each file's result is folded into ok the same way as the other writes. I chose this over five separate calls because it keeps the list readable against Venue.ini. The table's comment should make that link explicit, since the names must match the ini exactly. A test should check that each musicFile named in Venue.ini exists after generation and decodes to a stereo 44100 Hz clip. It should also check that the last frame joins the first without a jump.